The end-to-end tests for the ban file, verified zones and the query tool each carry their own copies of the same plumbing. Each one binds a loopback UDP socket, sends to the server's update port, builds a zone announcement and reads the zone-count reply, and each hard-codes the server's start-up banner. The copies have already drifted: one test reports a missing count as -1, another as ~0u. I want the ban-file test to use the project's shared test helpers so the checks read the same way everywhere. Its behaviour and what it asserts must not change.

Today the ban-file test defines a private `Host` class. It opens a datagram socket, binds it to a given loopback address, and sets a half-second receive timeout through `SO_RCVTIMEO`. It keeps a `bound` flag, sends to 127.0.0.1 on `kServerUpdatePort`, and answers `count()` by sending `le32(9)`, reading an 8-byte reply and decoding it with `readCountReply`. It returns -1 for no answer or a bad reply. Next to it sits an `announce` helper that fills a `ZoneUpdate` with population 1 and password "pw". The test also waits for the literal banner "Kelvaro (Build 3)". The verified-zones test holds another version of the same socket code in `sendFrom` and `zoneCount`, and the query-tool test repeats the banner string.

I want the shared pieces in support code. The other tests are moving to a `HostSocket` that is bound to an address and aimed at a port, to an `announcement(name, port, ...)` builder, and to a `kBannerLine` constant. So here I make `Host` a thin subclass of `HostSocket`. It passes the address, `kServerUpdatePort` and a wait time, and its `count()` forwards to `HostSocket::count(9)`. I keep the subclass, and do not use `HostSocket` directly, because the count tag 9 and the wait are specific to this test. Keeping them in one place keeps the assertions short. The `announce` helper goes away in favour of `announcement(name, port)`. I still need to confirm that its defaults produce the same datagram as before, probably population 1 and password "pw". Otherwise a changed population could quietly shift what the server logs or counts.

The wait needs care. The old half-second timeout was deliberate: most counts in this test expect silence from a banned host, so a long wait would only slow the run. I name it `kCountWaitMs = 500` and note why it is short, rather than relying on whatever default the shared socket has. The test still checks `bound` before any send, so `HostSocket` has to keep that public flag.

The sentinel also changes. `count()` now returns `std::optional<uint32_t>`, so "no answer" becomes `std::nullopt` instead of -1. That is clearer than an in-band value, and it matches the unsigned type of the decoded count. The expectations change with it: `EXPECT_EQ(banned.count(), std::nullopt)` for the silent cases, and `1u` and `0u` for real counts so the comparisons stay unsigned. A garbled reply also ends up as no value, as it did before with -1. The banner wait uses `kBannerLine`, which probably holds the same text.

With the local socket code gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<vector>`, `support/udp_wait.h` or `zones/zone_datagrams.h`. It does need `<optional>`. `signal.h`, `sys/stat.h` and `unistd.h` stay for the SIGHUP and file-removal steps. I have to check that `support/zone_wire.h` or `e2e/server_process.h` now provides `HostSocket`, `announcement` and `kBannerLine`, since this file reaches them only through those headers.

The test itself stays as it is. Its sequence should still pin down the behaviour: a bad ban line warns with its line number and the rest still applies. A banned address is logged once and gets no count answer, and neither does an address banned on its own line. An honest host sees exactly one zone even while banned hosts keep trying. After SIGHUP the newly listed host is refused, a fresh checker sees zero zones, and the range dropped from the file can announce again. A missing file warns, keeps the 2 ranges in force and leaves the server running.